The MyISAM record unpacking functions take their input byte view by value. Other decode entry points in the same path already take it by const reference, so these calls copy the view for every record and field. Make them consistent with the rest.

Today UnpackField and UnpackDynamicRecord take a ByteView by value. UnpackDynamicRecord runs once per record, and UnpackField probably runs once per field inside it, so a copy is made on every call. The decimal formatter in the same pipeline already takes a const ByteView&. I am moving DecodeMyisamRecord and DecodeColumn to the same form, so these two should follow. The bodies only read the view, through packed.size() and, I expect, sub-views and bounds checks. A const reference therefore changes neither what they accept nor what they return.

The header declarations have to change along with the definitions, keeping the default used = nullptr. Callers that pass temporaries still bind to a const reference, so nothing else has to change. I should still check that no body assigns to or advances packed; that would not compile as const. A test should confirm that dynamic records unpack exactly as before, including the false returns for short or overrunning data.